The C++ sources are not formatted the same way everywhere. Some short functions are broken over several lines while others are not, long lines run past the limit, and trailing comments have only one space before the `//`. Bring this file, the VQTextLabel widget, in line with the project's formatting style so diffs stay clean, with no change in behaviour.

The VQTextLabel file is one of several being reformatted together. There are two deviations in it. The constructor that takes a text argument only calls setText, yet its body is spread over three lines, while other short bodies in the code base sit on one line. In mousePressEvent, the trailing comment on the copy of m_action, which notes that the action may replace itself, has one space before the `//` where the style wants two. Neighbouring files get the same treatment: short bodies are collapsed, lines past the limit are wrapped, and `} // namespace` becomes `}  // namespace`.

I am changing whitespace only. The local copy of m_action in mousePressEvent must stay exactly as it is, because invoking the copy is what keeps the call valid when the action replaces itself. No test needs to change. What matters is that the build still succeeds and that a run of the formatter over this file afterwards gives no further changes.